Erasing all saved accounts reads the slot count from the file separately from the bytes it then edits and writes back. The count should come from the same bytes being edited, so both agree and the file is not read an extra time.

EraseAllAccounts loads the file's bytes once through ReadIniBytesForChange, strips the server, user and password keys slot by slot, and writes once. The upper bound of the loop, though, comes from ReadSlotCount(ini), which probably goes back to the file through TIniFile::ReadInteger. That is a second read, and if the file changes between the two reads the count may not match the bytes I am editing. I want the count parsed from the bytes I already hold, using IniValue with texts::kSection and texts::kCountKey.

The parsing has to match ReadInteger exactly: decimal, or hexadecimal after "0x"/"0X", with a fallback otherwise. Rather than copy that logic, I'll lift it into a free IniInteger(value, fallback) and make ReadInteger a one-line call to it. A missing key gives an empty string and so the fallback of 0, which probably matches ReadSlotCount's default, but I need to check that. The std::min with kHighestSlot still caps large counts. Tests should check that a hex count erases the same slots as its decimal form, that a missing count erases nothing, and that ReadInteger's results are unchanged.